When two processes open the same simulated drive folder, for example a test holding a handle while the command-line tool ejects or inserts a disc, they drift apart. The drive in the first process never sees the other's change. When it next saves, it writes its stale state back and brings the old disc back. The same folder spelled differently ("d/", "d/../d/.") can also produce separate drive objects. Replacing the event sink can return while the old sink is still running on another thread. Each process should pick up the folder's current state and raise the matching change events. Replacing the sink should be dependable.

Today CSimDrive reads its state file once, in LoadFolder, and SaveFolder writes it back unconditionally after any command that sets saveWanted_. Nothing notices that another process has written the file in the meantime. A process that has the drive open while the tool runs sim-eject therefore keeps answering as if the disc were still there. Its next save, for example on closing the handle, overwrites the eject. That is the main problem. I want every command to first take in what another process saved, and I want a save to leave alone a state this process has not changed.

To notice a foreign save cheaply I plan to record a stamp of the state file: device, inode, modified and changed times in nanoseconds, and size. I compare it with what I last read or wrote. Inode and ctime matter because saves go through write-beside-then-rename, so a rename swaps the inode even when the times look the same. I also keep syncedText_, the text last read or written. SaveFolderLocked can then skip writing when nothing here changed, and SyncWithFolderLocked can tell whether the disc really differs. When the disc is swapped, the sync queues the same events an in-process eject or insert would: 3 for medium removed, 1 for arrival. The caller then gets a unit attention after an insert and a not-ready after an eject. discSerial_ counts inserts and ejects so that a change can be told apart from an unchanged reload. The folder code, meaning the state text, applying it, and the locked save and sync, belongs in its own file beside the command code.

Event delivery needs its own lock. Execute currently copies the sink under the drive lock and calls the copy afterwards. SetEventSink can therefore return while an old sink is mid-call on another thread, and the owner may free what that sink captured. I plan to add sinkMutex_, a condition variable, and a list of thread ids that are inside a sink call. SetEventSink waits until no other thread is delivering. The calling thread's own id is excluded, so a sink can drop or replace itself without deadlocking. Deliver replaces RaiseEvent, and ExecuteLocked no longer hands a sink out.

The lookup by folder must canonicalise the name, so I add ListedSimDrive. It returns the listed entry that names the same folder as "./d" or "/abs/d" would, and it returns empty when none does. Probably that means comparing resolved paths or device and inode, not raw strings. OpenSimDrive and OpenSimDriveFolder must then share one object for each folder however it is spelled.

I also want to address throughput on the write path. cache_ is a vector, and erasing its front is linear per flush. I switch it to a deque and keep up to eight spare buffers from flushed writes, so a long burn reuses its allocations. The log hash and the all-zero check become one pass over eight lanes instead of two passes.

Tests should pin down the following. The tool ejecting from another process gives 0x023A02 and event 3 here. Destroying the held handle afterwards does not restore the disc, which a fresh reader confirms. A tool insert gives 0x062800 and event 1, and a later command with no change adds no events. Differently spelled paths return the same drive, and a parent folder is not listed. SetEventSink(nullptr) blocks until an in-flight delivery finishes. A sink may also drop itself while it runs.